Post cells that a tablet forum list reuses remember which list wired their buttons by raw address only. If that list is destroyed and a new list happens to get the same address, a reused cell is taken as already wired, and its buttons may still act for the old, gone list. Cells should always act for the live list showing them.

Today `cellForRowAtIndexPath` compares `cell->wiredList()`, a `const void*`, with `this`. Only on a mismatch does it unwire each post and call `wireButtons`, then record `this`. A bare address says nothing about whether that list still lives. The shared cell pool can outlive a list, and a new list can be allocated at the same address. The check then matches, the rewire is skipped, and the buttons still act for the old list. I will store a `std::weak_ptr<TamvoForum_iPhone>` in `TamvoPadPostsCell`. `wiredList()` will return the locked pointer, the list will compare its `.get()` with `this`, and it will record `weak_from_this()`. An expired owner locks to null, never equals `this`, and forces a rewire. I prefer this to adding a generation counter because the ownership itself answers "is it still alive".

This needs `TamvoPadForumList` to reach `enable_shared_from_this` through `TamvoForum_iPhone`. I still need to check that. I also need to check that lists are always owned by a `shared_ptr`. Otherwise `weak_from_this()` is empty and every call would rewire, which is redundant but not wrong. A test should fill a cell from one list and destroy that list. It should then have a new list fetch the same cell and check that the buttons reach the new list.